The chart state is one flat struct whose fields are told apart only by letter prefixes: the A… area fields, the T… title fields, the C… plot fields, the B… border fields, the L… legend fields, and the per-file counters numAREA and ONE_file. Nothing ties each group together. A reader that needs one record's start-up values, such as the stencil AREA reader, has to build a whole chart state to get them. I want the state grouped by record so each group can be named, defaulted and passed on its own. Every chart, page and log message must stay exactly the same.

Today ChartState holds every field at one level. The page-writing code in ChartFile reads st_.Afile_output, st_.Afile_footer, st_.Ttext, st_.numAREA and st_.ONE_file directly. It resets st_.Lgnum before completing the fields, and it copies Aleft, Atop, Awidth and Aheight into its kept AreaPlace. The grouping exists only in the names. The cost of that is clearest in read_stencil_area_record. To learn the record-start values of five area fields, it constructs a complete ChartState through the NoTables tag and copies five members out of it. That is a roundabout way to ask what an empty AREA looks like.

I will split the state into member structs, one per record: area, title, plot, border and legend. I will also add a file group for numAREA and ONE_file, because those two describe the description file as a whole rather than any single chart record. The area group becomes its own type, Area. The stencil reader can then default-construct just that type and take Aleft, Atop, Awidth, Aheight and Abgcolor from it. Those defaults have to stay the ones ChartState gave before, which I still need to confirm in the initialisers. I am keeping the existing field names inside each group, prefixes included, even though st.area.Aleft repeats itself. Renaming the fields as well would make this structural move much harder to review. It would also break searches for names that match the record keywords and the logs. Shortening the names can come later, or never.

The alternative the code itself suggests is to keep the flat struct and add a small helper that returns fresh area values. That fixes the stencil case only. It leaves every other reader and writer with no type to pass around. A record reader could not be handed just its group, and I could not reason about what a function touches from its signature.

In this file the work is mechanical, but a few spots need care. The private helpers first_chart() and shared() move to st_.file.numAREA and st_.file.ONE_file. Their comparisons stay as they are: numAREA at most 1, and ONE_file equal to 1. output_chart() resets st_.legend.Lgnum. process_chart_file clears st.file.numAREA before reading. In end_chart, the title line and the append_error_page call now read st_.title.Ttext. The footer handling in copy_ending_file, output_chart and close_shared_page moves to st_.area.Afile_footer without any change in logic. Beyond this file, the AREA reader and its check_output_field need the same treatment. So do the heading writer, whose write_heading branches on numAREA, ONE_file and Ttext, and the tests that join field values. I should also search for any remaining flat accesses that the compiler would catch anyway.

For edge cases, the stencil reader matters most. It used to copy defaults out of a full state and now copies them from a fresh Area, so the values must match exactly. The opens_at(0) and opens_at(-1) defaults in read_area_record are per-field opening values and are unaffected. Anything that copies or resets the whole ChartState should still work, because the groups are plain members. I still need to check whether any place resets a subset of the fields by hand and might now miss one.

The tests should show that nothing observable moved. The AREA keyword test expects the area fields to read "7|-1|400|400|white||" for variants like "A;7" and "aReA;7", and "0|-1|0|0|||" for an all-empty record. It also expects the file fields and counters of the full record to read "my page.htm|head er.htm|foot.htm|-1|1". The border, plot and title tests should give the same joined strings through the new paths. A stencil AREA test with empty fields would confirm that the record-start values still come through.